Two copies of one database that change apart can reach the same journal entry number and the same row count. An index built on one copy is then treated as current for the other and serves the wrong rows. A saved index position should identify which history of the rows it was built from, not only how far along that history it got.

Today a position is an epoch and a seq. The epoch is a random token per journal, and the seq is checked against last_seq, so a copied file keeps the same epoch. If both copies take the same number of changes, nothing tells them apart. The fix is for every journal entry to carry a random tag drawn in the trigger itself with randomblob, so that edits made by other programs through the triggers are tagged too. A position then records the tag of the entry it stands on, and the header gets tag_at(seq) to read it. That returns "" at seq 0 and nothing once the entry is pruned.

Because a position needs its entry to still exist, prune must keep the entry the furthest-behind consumer stands on instead of dropping everything that consumer has passed. The prune comment needs to say this. Journals from before the tags need migrating, probably with a mark entry that changes no row, so there is a tagged entry to stand on. Positions without a tag can't be verified and should rebuild. Tests should cover: a wrong tag forces a rebuild, pruning leaves exactly one entry, and copies that parted never serve each other while an index from before they parted still replays.